The where-clause support is missing coverage for several cases that users write. These are string comparisons and ranges, including the exclusive and negated between forms. They also include in-lists of typed date constants mixed with missing, the unquoted variable name and single-quoted string forms, and "name"n literals. A comparison between two variables should be refused with a clear log message instead of producing a wrong clause. These forms need tests so they keep working.

The ExpressionUtil tests cover renaming and variable lookup. The WhereClause tests, built on the data() fixture and the rows() helper, probably exercise numeric cases more than string ones. I want to pin down the behaviour users rely on. A missing string, which is "", must not count as less than "F". The between … exclusive form must drop its endpoints, and not between must take the complement. An in-list may mix "01MAR2000"d constants with a plain missing dot. A bare variable name compared with a 'single-quoted' string must combine with is not missing. I take the expected row indices from the fixture. If any of them disagree, the fixture or the evaluator needs another look before I accept the number.

The subtler point is ambiguity. A double-quoted token next to a comparison could be a constant or a column, so a variable on the right-hand side is written "name"n. I parse "amount" = "day"n and check that the second operand's type is VARIABLE. Then toWhereClause(ds) has to return nothing, since a clause needs one variable and one constant. I capture the log with CLogCapture and assert that it contains "needs a variable and a constant", so that the failure is explained and not silent.